The system tests keep two separate copies of the random-system generator, and the worked example is built both inside the balance test and again in the simulation test. The copies have already drifted: the invariant tests draw up to five branches and never add control valves, while the simulation tests draw up to four and sometimes do. The system tests should all draw the same random systems and share one worked example, so the invariants cover what the simulation covers and a change to the generator lands in only one place.

Near the top of this invariants test file there is a `randomSystem(std::mt19937&, int)` in an anonymous namespace. It builds `1 + trial % 5` branches, cycles the foot device, chooses reverse return when `(trial + j) % 3 == 0`, makes every third circuit a fixed orifice with a higher flow, and gives each circuit either a pipe or a riser loss. The simulation tests carry a near-identical copy that differs in two ways: it uses `1 + trial % 4` and sets `controlValveKvs` on about 30% of circuits. The worked example is also written out twice. Copies like these drift without anyone noticing, and the invariant tests end up checking a narrower set of systems than the simulation does.

I will move a single generator and the worked example into `SystemTest` as static members, so both test files get them through the fixture they already inherit. Keeping either local copy would continue the drift, and the fixture is the shared base both files already use. The shared generator follows the simulation's version: one to four branches, with control valves. `<random>` moves into the fixture header, and the simulation test can drop `<cmath>`, `<random>` and its own `Simulate` class, keeping only an alias.

For this file that means two things. Trials no longer reach five branches, and some circuits now carry a control valve. The extra draw also shifts the random sequence, so any check that depends on a particular trial's values needs a look. The invariant tests should still pass with control valves in play. The note about AQ-025's and AN-020's flow ranges probably belongs beside the shared flow choice.